Our data sets hold only the data fields they are bound to. There is no way to show a value from another data set, such as a list's name, picked by a key field of the current record, the way Delphi lookup fields work. We want such fields. Reading one shows the matching list record's value. Writing one sets the key fields. It should come after the data fields and still exist after a close and reopen. Date columns should also keep their own data type.

Right now TField::FieldKind always returns fkData. TDataSet::BindFields rebuilds fields_ from the field defs on every open, so anything attached outside the defs would be lost when the set closes. I'll keep the lookup definitions in their own vector, lookupDefs_, and have BindFields append their fields after the data fields. That way they come back after a close and open. A lookup field has fieldNo_ -1 and kind fkLookup. It stores its key fields, its list data set and its result field. Reading it collects the key values, split on ';', and calls Lookup on the list. A null key, a missing list or an inactive list gives null. Writing it does the reverse lookup and puts the keys into the key fields. A value that no record shows clears them. AddLookupField rejects a duplicate name. Before the fields exist, it returns nullptr.

CreateField currently maps dates to a plain ftString field. I'll let TStringField take a data type so that DAY reports ftDate. The test should pin down several things: the field's index is after the data fields; an unknown key and a missing key both read as null; writing "Alpha" writes key 1; the field survives a reopen; Locate on it throws; a duplicate add throws.